Mesh analyses (plane and axisymmetric bodies, plates, shells) measure the equation residual |K u - f| against the loads alone. As a mesh is refined, its stiffness matrix becomes worse conditioned, so this ratio grows even when the factorisation is sound. Fine meshes can then be refused, or look doubtful, for no real fault. Meshes need a check that does not depend on fineness, while bar structures keep today's measure.

Today `LoadCases::Solve` solves each block of load cases and keeps the largest `system.Residual(solutions, f)`, which is |K u - f| relative to the loads. That is the right measure for bar structures. For meshes it is not, because the condition of K grows with fineness: a backward-stable solve leaves a residual of about machine epsilon times |K| |u|, and that can be far larger than |f|. The better scale is |K| |u| + |f|, which `EquationSystem::BackwardError` computes from a row-sum norm of K taken at assembly. I add a `Measure` choice to `Solve` that defaults to `Loads`. Bar callers then stay as they are, and only the continuum, surface and shell runs pass `Backward`.

Nothing else in the block loop changes. Only the measure differs, and the maximum over blocks still works the same way. The mesh verdicts have to compare the result against a backward tolerance instead of `ResidualTolerance`, and the protocol text has to say "of |K| |u| + |f|" through one shared summary line. `BackwardError` returns infinity for a non-finite residual or scale, and also when the scale is zero but the residual is not. A test should check that a refined mesh passes under `Backward`, that bar models still report relative to the loads, and that NaN answers are still refused.